On instrument 600010, the tuning window (opened from the main window's menu or the pressure page's button) and the pressure page's set-up window hold the instrument while they are open. If the line is pulled out or the instrument stops answering while one is open, closing it does not behave like the rest of the program. The user can get the exceptions window, the page's failure box, or repeated messages. After the tuning window, the instrument is not judged at once. A lost line should give exactly one message, and the program should show the instrument's real state. Once the line is back, everything should work again.

Today the pressure page's two buttons each treat the window close in their own way. In `btnPressSettingsClick`, the page asks whether the set-up window told a lost line. If it did not, the page calls `ShowPage()` with nothing around it, so any failure on a dead line goes out to whatever catches it higher up. If it did, the page swallows only lost-line failures while reading itself again. `ButtonGraphToolClick` opens the tuning window and then only restores the timer through a scope guard. Nothing reads the instrument after the window closes, so a silent or unplugged instrument stays "on" until polling gets to it. `CPageRoutine::pageAfterTheWindow` reads the overview after the graph window and shows the balloon and connection page when the instrument is off. It also does not probe the instrument first, so an instrument that stopped answering can look alive.

The root cause is that the window's own readings stop when it closes, and the next reading is not judged the way polling and the page timers judge theirs. I want one rule for all these paths. The page's reading after the set-up window goes through the same per-tick judgement as the page's live values: a missed reading leaves things as they were, a gone line switches the instrument off and is told once, and a loss the window already told says nothing more.

After the tuning window, from either opener, the first reading should settle the instrument right away, as its next polls would. If it answers, the page reads itself again and owns the timer. If not, it is switched off. An instrument that is off then gets what a tab click on it gets: the balloon and the connection page. The page needs a way to ask the main window for that, so the balloon code in the page routine should move into a reusable routine rather than be copied.

I prefer this over extending the "window told the line lost" return value, which the set-up path uses now. That flag cannot cover a silent instrument, and each new caller would have to repeat the try/catch. Judging through the existing tick routine keeps one place that decides what counts as a lost line.

There are edge cases. The timer must come back on every path: if the page reads itself again, that read restores it, and otherwise the guard does. There may be no selected device. With a silent instrument, the tuning window may already have shown its own recording notice (caption text 145) before closing, and that must not add a second message. After the set-up window, a silent instrument should give no box at all; polling tells it once later.

The test should be parameterised over the three openers and both losses, plus the case where the tuning window waits up to 60000 ms for the recording's notice. For each case I check:
- The exceptions window never appears, and neither does the failure box (texts 105 and 106).
- After the tuning window, the instrument is off, the main tab is `tsConnection`, the balloon with text 647 is anchored on "pcCtrl", and there is exactly one OK-only message.
- After the set-up window with a silent line, there are no messages.
- After several polling rounds, the instrument is off and there is still exactly one message.
- With the line restored and the device switched on, reopening gives no messages, and for the page openers the setpoint field matches `Press_Setpoint`.

The line-cut suite should also cover a page click that only reads, cut at each of its requests.